The parallel save tests set up their own temporary home, scripted prompt, global settings, store and document state. They duplicate what the shared save-flow tests already build. Parallel writing and parallel reading also each keep their own copy of the lock-guarded default shape and processor count. Save should also stop asking up front whether sharing out rows is worthwhile. Both the tests and the writer/reader code should share one setup so they cannot drift apart.

Today ParallelSaveTest derives directly from ::testing::Test. It declares its own TempHome, ScriptedPrompt, CMyGlobal, CMyHyo, DocumentState and a SaveFlow bound to them, and it pulls in all of their headers. A SaveFlowTest fixture already builds that same set. So I'll derive from it, call SaveFlowTest::SetUp() before setting colour file mode and the document path, and drop the duplicate members and includes. The test file also still uses ParallelWriter and the cancelling sink, so those includes stay. The shared fixture probably exposes home, global and doc under the same names, which I should confirm.

In the writer, I'm moving the mutex-guarded shape and the processorCount helper into a shared template. The reader uses that template too. I'm also folding worthwhile and rowsPerPiece into run. run now returns NotStarted for fewer than two threads, an empty row range, or estimated bytes below smallestTable. SaveFlow then just calls run whenever ok holds. The tests should check that small tables still fall back to sequential writing, that large ones split into pieces, and that cancellation still reports Cancelled.